When keyboard focus lands on a container whose children cover it completely, such as the sidebar, the focus ring vanishes, so keyboard users lose track of where they are. The ring should surround the whole container in that case. The focus-order tests should also stop failing when the fine-tune section's colour-safe switch is hidden, which happens in modes that don't map colours back.

Right now FocusRing::follow hides the ring whenever the target's visibleRegion() is empty. A container fully covered by its children, like the sidebar, has no visible region of its own, so it can take focus yet shows no ring at all. The better fix is to fall back to the target's whole rect() when the bounding rect is empty, rather than hiding the ring or trying to union the children's regions. The rect is exactly the area the container occupies. I still hide the ring when there is no target or it isn't visible.

The Tab-walk test works out the expected area the same way, from visibleRegion().boundingRect(). So it needs the same fallback, or it would compare the ring against an empty rectangle. The ordering check for the fine-tune sliders assumes the safe checkbox comes after them in the focus order. That checkbox only shows in some modes, so the comparison should only apply while safe->isVisible(). Each slider must still have a non-negative position either way. The test should pin down that the ring covers the sidebar's full rect when it has focus.